The hostile-input tests that corrupt bytes at random duplicate each other. They also hard-code a body offset and use private generators. The damaged-input coverage should sit in one place: every corpus file gets damaged copies with several bits flipped, and each reader's error code is checked. That keeps the suite smaller, clearer and less brittle.

GameHostileInputTest's RandomDamageEndsInAnErrorOrAModel builds a sample image and picks a body start of 81142 - 400. It then overwrites 12 bytes per round for 300 rounds, using its own LCG, and accepts errors 0, 6, 9 or 62. OwnLayoutHostileInput's RandomDamageNeverCrashes does much the same on SmallImage, with 8 bytes per round and a narrower set of accepted errors. The hard-coded offset is brittle, and both tests overlap with the corpus round-trip test. That test already feeds damaged copies of real files through ReadScenarioFile, but today it only flips one bit per copy and silently skips every failure.

I'll drop both random-damage tests. In their place I'll strengthen CorpusAndDamagedCopies: 60 copies per file instead of 30, each with one to four bit flips (copy % 4 + 1), still kept clear of the first four bytes. The round-trip test then checks that every error code is 0, 6, 9 or 62 before skipping the inputs that fail. Inputs that load must still come back the same after a save. The deterministic hostile-input cases that pin exact error codes stay as they are.